The FXP peer test helper, like the other test and bench code that drives a session window, reaches into the engine's internals to learn whether a session is idle. It includes the full engine header and reads its command queue directly. That couples these tools to how the engine works inside. They should depend only on a small, stable control surface for asking a session's state and telling it what to do.

Today the peer's ready timer waits for "Login completed." in the message pane. It then also checks that `form.engine()` exists and that `form.engine()->command.isIdle()` holds before it prints the token from `offerDrag`. It gets this by including `core/engine/SessionEngine.h`, so it sees the engine's command queue and everything else in it. The test helpers and the bench do the same thing. They write `quitRequested`, read `ended` and `connected` as bare members, and place "RELO" into the command queue themselves.

I'm switching this file to `core/engine/SessionControl.h` and asking `idle()`, which is the same query the other callers are moving to. The behaviour should not change: the timer still stops only once the user is logged in and nothing is pending. I still need to confirm that `form.engine()` now returns the control type, and that `idle()` means exactly what `command.isIdle()` meant, including right after login, when the first folder listing may still be running. A test should pin down that the token is printed only after that first work has finished.